The music fade-out's per-sample inner loop is hard to read: it re-converts the fade counters inside the channel loop for every sample. Since the intro and its music now also run in a browser page, the loop should be simpler while producing exactly the same faded output.

Today ApplyFade returns early when fadeFrames_ is zero. Otherwise, for each stereo frame, it walks both channels by index and scales each sample by fadeLeft_ over fadeFrames_. The 64-bit casts of both counters are rebuilt for every sample, even though fadeLeft_ only changes per frame, when the outer loop decrements it. The mixer probably also runs in the browser build now, which makes me want this loop as plain as it can be. I'll convert the two counters to 64-bit once per frame. Then I'll step a pointer over the two samples of that frame and keep the same multiply-then-divide.

The output must stay bit-identical. Promoting the int16 sample against a 64-bit counter keeps the product in 64 bits. The division still truncates the same way, and the cast back to int16 is unchanged. Taking the counters at the top of each frame is correct because fadeLeft_ is decremented only in the outer loop's step. The early return still keeps the divisor nonzero. The code that runs when fadeLeft_ reaches zero needs no change. A test should feed a known block through a fade and compare every sample against the old formula, including negative samples, the first frame (which keeps its full value) and the last frame of the fade.